When a query dataset is read again, every row gets decoded from scratch. This happens on refresh, or when it follows its master to a new position. Lists that are shown and re-read often mostly come back with the same rows, so almost all of that decoding produces values we already had. On larger result sets this makes every refresh slower than it needs to be. Re-reading a result should only pay the decoding cost for rows that actually differ from the previous read. The values the dataset ends up holding must stay exactly as they are now.

Right now rowsOf takes a PgResult, works out the width and row count, and decodes every row into a fresh Row of QVariants. It does this column by column, through a decodeRows lambda that works over a range of rows. doOpen, refresh and followMaster all call rowsOf directly and keep nothing of the previous read. The cost of a refresh therefore grows with the full result size, even when the server sends back the same text. I want to keep the previous PgResult and the rows decoded from it. When a new result's row at the same index has identical raw bytes in every used column, I copy the old Row instead of decoding it.

rowsOf is const, and I'd rather not make it mutate state. I'll add a small non-const readRows that calls rowsOf and then stores the result and rows in two new members, m_lastResult and m_lastRows. The three call sites switch to readRows. doClose resets both members, so a reopen never compares against stale data. I match by row index only, not by key or hash. That keeps the check cheap, with no extra lookup structure, and it fits the common case of an unchanged list. A row inserted near the top shifts later rows, so they get decoded normally. That case is slower, but the results are still right.

Reuse has to be guarded carefully. The old and new results must have the same column count and the same column type in each position, because the same bytes could decode differently under a different type. m_lastRows.size() must also equal last.rowCount(), which guards the empty state after a close. Reuse only applies below the smaller of the two row counts. Within a row, NULL-ness has to match, then rawLength, then a memcmp of rawValue, for each column in the columns list. Because decodeRows writes into out[i] by index, the reuse check has to sit inside the per-row loop. That way it works whatever ranges the rows are split into.

Tests should refresh an unchanged result and get values equal to a fresh decode. They should also cover a changed cell, a value going to NULL and back, a result that gains or loses rows, a column whose type changes between reads, and close followed by open.